Saving a screenshot from the live view right after the window opens, before the surface has drawn any frame, produces an all-black image. The saved picture should instead be the scene as the window would draw it: the meters' white frames, the zero lines and the frame-rate text when it is switched on. Users who save a picture right after launch, and scripted captures, get an empty image today. A regression test should keep it that way.

When the surface is exposed but has not yet presented a frame, reading back its contents seems to give black rather than the picture. SaveScreenshotTo probably reads back whatever the surface last held, so a save that comes before the first frame captures nothing useful. The fix probably belongs in LiveView's screenshot path: render the current moment into an offscreen target at the surface's size, or force a frame before reading back. It should not depend on what the swapchain happens to contain. The existing VideoPixels test already shows that a rendered frame matches what the window draws, so rendering on demand should give the same picture.

The test sets up a real window, a panel and a LiveView with default SceneSwitches and showFps on. Showing the frame-rate text makes sure there are white pixels even with silent analysis data, since InitAnalysis alone probably yields flat meters. It pumps until the surface is exposed and sized to the panel, and then saves right away, with no frame pumped in between. That timing is the whole point.

The test checks that SaveScreenshotTo returns an empty error string, that the image is the panel's size, 480 by 320, and that more than 200 pixels have gray above 128. That threshold is loose on purpose: it only tells "something white was drawn" apart from black, without tying the test to exact layout. The test needs the analysis_state and spectrum headers. The temp file name is fixed, which is acceptable here.